The readiness check in `ChildProcess::start` tests whether the output pipe exists, but that case has already been handled, so the check can never fail. It makes the code look like it handles a failure it never meets. Remove it without changing behaviour.

When `options.readOutput` is set, `start` calls `pipe2(outputPipe, O_CLOEXEC)` and returns false right away if that fails. Past that point, either output is not wanted, or `pipe2` succeeded and `outputPipe[0]` is a valid descriptor. So the clause `(!options.readOutput || outputPipe[0] >= 0)` in the `ready` expression is always true. It suggests a failure path that does not exist and makes `ready` harder to read. I could instead drop the early return and rely on `ready` to catch a failed output pipe. But the early return is the clearer guard, and keeping it means `ready` only covers what is still unchecked.

What remains in `ready` is the `/dev/null` descriptor (needed only when `keepErrorOutput` is false) and the failure pipe. Behaviour does not change, so nothing else in the function needs adjusting. Existing tests should still pass for both `readOutput` true and false. A test worth keeping pins down that output is captured when requested and that `start` succeeds when it is not.